The exported static site has no way to keep a personal collection of materials the way the desktop player does. A reader browsing a course in the browser should be able to add items to a collection, see the list, save it as a collection file the player can read, and load such files back. When the library has its own collection presentation page, the site should link to it.

ExportSite currently stages only the shared style sheet, course.js and search.js into _site, besides the catalogue index and the site marker at the site's root, so nothing collection-related gets written. The page builders are gaining a collection page, FavorPage(siteTitle, showFavorPage), and a script, FavorScript(), and the course and catalogue pages are going to link to _site/favor.html. So the exporter has to write both files alongside the other shared files, inside the same chain of WriteText checks. That way a failure reports through the existing "could not write site pages" message and leaves no partial site behind.

The one thing only the exporter knows is whether the library has a ShowFavor.htm presentation page. On disc its case may differ, so I resolve it with FindDiscFile, not a plain existence check on the literal name. I keep it only if QFileInfo says it is a regular file. I pass it relative to the library using QDir::relativeFilePath, because the page builder wants a name to link to, and empty means none. The test should load a page in a browser that adds two items, one of them twice, to the collection. It should check the "already in the collection" note, the rows and the ../ShowFavor.htm link, and that the saved file reads back in the player's collection reader, which writes the same bytes. It should also check that a file broken at its second item keeps the first and reports the error.